The launcher fetches a hints document from a configured URL when the main window opens, and it reads the whole answer however large it is. A faulty or hostile server can send an endless body, and the launcher then keeps downloading and buffering it. The failure dialogs also show package names and trace text that come from servers, and these can be read as rich text instead of shown as written. The hints fetch should be capped at a sensible size, and both failure dialogs should show their server-provided text literally.

In the TLauncherMainWindow constructor, when a download pool exists and the configuration's hints URL is valid, the code queues that URL with queueDownload and passes no size limit. The configuration handler later reads the answer and hands it to setHints. The hints are only a short list of news items, so an answer that runs to megabytes is already wrong, and one that never ends should not be able to hold memory. I plan to pass a byte ceiling along with the URL and set it at 1024 * 1024, stored in a named constant next to kHintBorder with a short comment on why. This assumes queueDownload accepts a maximum size. That overload, and what the pool does once the limit is hit (abort the request, report a failure, or give a truncated body), probably needs to be added or checked in the pool's own code.

The two failure dialogs have the same kind of issue. showDownloadFailed reuses m_pMessageBox and fills in the package name, and if the CDN trace arrives while the box is open it fills that in too. showInstallationFailed builds a new QMessageBox from Text, which names the package as the server wrote it. QMessageBox uses Qt::AutoText by default, so a string that looks like markup gets rendered. Setting Qt::PlainText on both boxes makes them show the text literally. For the reused box I set the format every time the function runs, so it holds for the text that the trace fills in later as well.

Tests should cover three things. A hints response over the cap must not reach setHints as a full document. A response under the cap must still arrive intact. A package name that contains tags must appear in both dialogs with its tags visible as literal characters.